The share panel's tests only exercise it on its own, with taps sent straight to the panel in a bare window. Nothing checks it the way a user meets it: opened from a host screen's share button, with a target tapped on its caption, the panel closing, and a post going to the matching service a moment later. A regression in that path (a caption blocking the touch, a wrong service mapping, a veil that stays up, a second panel being built) would go unnoticed. I want an end-to-end test of the panel inside a real host screen, driven through the app harness, that covers all five targets.

Today the tests in this file build a CustomShareView directly, put it in a window, and send taps with sendTap at computed points inside bottomView. They check which tag gets chosen and whether the panel hides. That covers layout and hit-testing within the panel. It does not cover how the panel works inside a view controller: the share button that opens it, the veil over the host, the delayed post to the share client, and reuse of the panel across opens.

The gap is the integration path that real screens use. A host adds the panel lazily, wires targetButton(tag) for tags 0 through 4 to its own handler, calls hideShareView, and 0.25 s later maps the tag through CustomShareView::shareServiceForTag and calls outside::ShareClient::shared().postSNSWithTypes. I want a small host screen, ShareHostScreen, derived from XXBasicViewController, that does exactly that. It needs a weak self in the delayed block so a dismissed screen doesn't post, and a panelsMade counter. I could reuse a real product screen instead, but that would pull in unrelated behaviour. A minimal host keeps the test about the panel. Its shape follows the usual host pattern, so it still reflects real use.

To drive it like a user, I use vt::AppHarness with launch and shutdown options. Launch installs an AppDelegate, creates a window with a NavigationController around the host, and makes it key. Shutdown clears the root controller, resets the window, and clears the shared delegate, so later tests start clean. This needs includes for AppDelegate, XXBasicViewController, ShareClient, AppHarness, Driver, NavigationController and Screen. I'm assuming ShareClient records posts through shares() and lastShare(). That still needs a look, as does whether Driver exposes sees, canTap, find, tapAt and touchPoint as I expect.

The test loops over the five captions and their services: 微信→wxsession, 朋友圈→wxtimeline, 腾讯QQ→qq, QQ空间→qzone, 新浪微博→sina. For each one it checks:
- The caption isn't visible before opening.
- After tapping #shareButton and advancing 0.3 s, "分享到" is visible.
- The share button can't be tapped because the veil covers it.
- A tap on the caption's own touch point gets through to the cell's button.

Tapping the label rather than the button is deliberate, since it pins that captions don't swallow touches.

Timing is the delicate part. After the tap, advancing 0.2 s must leave the share count unchanged. A further 0.06 s, 0.26 s in total, must add exactly one share, and its services must equal the expected single service. This brackets the 0.25 s delay without relying on exact equality at the boundary. Another 0.1 s later the panel must be hidden and the share button tappable again, which confirms the hide animation finishes and the veil lifts.

Finally, panelsMade must be 1 after all five rounds. That proves the host reuses one panel, and that showShareView works again after a previous hide. SCOPED_TRACE on the caption makes failures point at the target involved. I close the existing anonymous namespace and open a fresh one for the host, the options helper and the test.